Before a CSV export or hand-off, the app now asks the user to check a mail that is probably of another kind than the sample (most fields missing), and a value that does not look like its field. The CSV row tests are meant to pin quoting, escaping and columns. With these questions in place they can stop before writing, or run into a question nobody answers. They should keep testing row formatting, answer exactly the questions that are expected, and fail if any other question appears. The missing-lines case should confirm that answering はい still writes the partial row.

Today these tests set a four-line order pattern whose labels are お名前, 電話 and 金額. `OrderMail` builds a matching mail, and each `RowCase` runs `ExportCsv` and compares the bytes in the CSV file with the expected row. No scripted answers are given. That works only as long as the export never shows a box before writing. The settle step before output now has two new questions. One asks about a value that is not shaped like its field, such as a word where a postal code belongs. The other warns about a mail where most defined fields are missing, and its default button is Cancel.

Several row cases feed deliberately odd values into the fields: "03", a value starting with "+", a lone carriage return in the name. Under a label like 電話 the phone value would probably be checked against a phone shape and set off a question. That would mix shape checking into tests that are about CSV escaping. The settle tests show that data on a shaped field under a label of its own (ご連絡先 on TEL１) is never asked about. So I rename the labels to 宛名 and 連絡先, which tie no field to a shape, and every value passes through untouched. I add a comment pointing to core/ValueShapes.h so the reason stays visible. The other option is to script a はい answer for every case. I reject it because it would make these tests depend on the shape rules and their wording. For consistency I also change the label in `PatternWithoutMarkersGivesARowThatIsJustTheLineEnd`, though that pattern has no markers to check.

`MissingLines` is different. The mail has only the greeting and the name line, so two of the three fields are missing, and that should trigger the other-kind question whatever the labels say. This is real behaviour worth pinning, so `RowCase` gets a defaulted list of answers. That case gets one はい and still expects "山田,,,\r\n". The test loads the answers into `dialogs.answers` before exporting.

The key assertion is that the number of boxes shown equals the number of answers given. It proves the other cases ask nothing at all, and that `MissingLines` asks exactly once and still writes. The full-disk CSV test elsewhere needs the same treatment, because its one-line mail now triggers the other-kind box first. That adds a leading はい, shifts the failure report to the third box, and checks that the first box defaults to Cancel.